The label-escaping helpers, appendEscapedLabel and quotedLabel, sit in the tree header beside the tree walkers. The dump, explanations, findings and export warnings all need to show byte names the same way. They should reach the escaping without depending on tree code, so every output escapes names alike.

Today the tree header declares appendEscapedLabel and quotedLabel next to visitPreOrder and the chunked text walker. Escaping is plain string work: printable bytes 0x20 to 0x7E stay as they are, a backslash is doubled, and every other byte becomes \xHH in lower-case hex. quotedLabel wraps that result in double quotes. None of this touches TreeControl. Keeping it there forces anything that only quotes a name to pull in tree_control.h. I move both declarations unchanged into a small text/escape.h header. I include that header from the tree header, so current callers keep compiling. I prefer this to duplicating the helpers in each consumer, because that would let the formats drift apart.

The definitions probably live in the tree source file today and need to move to a matching source file. The build has to pick that file up, and callers that never walk trees should include the new header directly. A test should pin the exact escaping. Check 0x1F, 0x20, 0x7E and 0x7F at the edges, a lone backslash, a high byte such as 0xFF giving \xff, and an embedded NUL passed via string_view. Also check that quotedLabel adds exactly the surrounding quotes.